Removing or refiling any child of a folder currently throws away every numbering hint in that folder. Hints for unrelated names are lost, so later appends of duplicate names rescan from 1 and get slow. Only the hints a removal can affect should be dropped, and names must stay correct.

Today `numberingHints` maps the key's hash, with the low bit flipped for links, to a plain counter. Because nothing ties an entry back to a root, a removal can only clear the whole map. But every name a key numbers to shares the key's numbering root, so a removed child can only free names of its own root. I will key hints by root and link-or-not, which `NumberingHintKey` packs as root shifted left one bit. `RemoveFromIndex` can then erase just that root's entries, probably both the link and non-link ones. It also drops the XOR trick, where one key's hash could land on another's.

Several keys share a root ("Name" and "Name 2"), so each entry stores the hash of the key it counts for. `UniqueNumberedName` now takes the full `FileNameHashes` and resets the entry to counter 1 when the stored key differs. Tests should check three things. An unrelated removal keeps hints working. Removing the holder of "Name 2" lets the next "Name" get "Name 2" again. Switching between keys of one root still numbers correctly.